Today the link to the DSAir2 command station gives up for good when the station drops away or the first open fails, and every later command waits out its full time-out. Once the station is unplugged or reset, the program has to be restarted. What is wanted: the link recovers by itself once the station answers again. Commands sent while the station is away should fail at once. The program's shutdown should not hang on a station wait. The rest of the program also needs a way to tell that the station may have forgotten the state it was sent.

Right now NDSDCC::Open maps the port name to a device path and hands it to Impl::Open. That does one handshake: wait for the ready notice, then ping. Close just closes the port. Every command blocks until it gets a reply or hits its time-out, which is 3 s, or 15 s for the CV commands. Nothing notices that the port died, nothing tries again, and a late reply to a timed-out command can still turn up during the next wait. The header has to say all of this. Open keeps retrying in the background after a failure. Close also stops the retrying. A new Stop wakes every wait and every reconnection attempt, so main can call it before shutting down the handler and the scheduler. StationEpoch is a counter that moves on every reconnection or mid-session reset. The scheduler takes it as a function pointer, probably so it can resend its state. I am also cutting the normal time-out to 1.5 s, and commands should fail at once while the station is gone.

I am doing the reconnection on a background link thread instead of inside SendCommand. That way a caller never blocks on reopening the port. After a time-out, the next command has to get back in step first. It sends a ping and waits for the ping's "DSG" line, so a stale "200 Ok" cannot complete the wrong command. The tests need to cover several things. The time-out falls between 1.4 s and 2 s. After a time-out the last command the station receives is the real command, sent after the ping. A failed open leaves the port closed. The old tests that read the connected field now go through Connected().